Saving a modern skin can silently leave out objects, or individual object states, that have no picture. The save confirmation only lists check findings, so the user never learns what will be dropped. The pre-save warning should name these objects and states so the user can cancel.

The skin manager's WrittenObjects gives every object as the writer sees it, in the writer's walk order. Right now it is private, so nothing outside the manager can ask which objects end up without a picture. The new check for pictureless objects sits in its own unit. It takes a const manager and needs exactly that view. If I rebuild the walk elsewhere, it could drift from what the writer actually emits. So I am moving the declaration to the public section next to DesignSkinFileLines and leaving its body as it is. It stays const, so the caller with a const manager can use it.

The confirm dialog in the checks file also needs to change. It should show a pictureless block and the findings block, each capped at ShownIssues, with a blank line between them. It should skip the dialog when both blocks are empty. A test should pin down that a whole pictureless object is reported by name, and each pictureless state through MsgPicturelessState. It should also check that the order follows the writer's walk.